On Windows, a Ctrl+C or Ctrl+Break in the console, closing that console, or a logoff or shutdown it passes on ends the program abruptly. The running operation does not stop cleanly and the settings are not saved. These requests should end the program in an orderly way, as a close of its main window does.

Today the Windows side of this platform file has no way to watch for end requests. WatchTerminationRequests returns -1 and TakeTerminationRequests does nothing, so the console's control events fall to the default handler, which ends the process at once. The descriptor-based design fits POSIX signals but not Windows. There the console delivers events through SetConsoleCtrlHandler, on a thread of the system's. So I add a Windows-only WatchConsoleRequests that takes a plain function pointer. That callback must only hand the request on. The caller posts a message to a message-only window, so the UI thread does the real work, even inside the loop of a modal box.

Several edge cases matter. A second event must fall through to the system's end, so I count events with InterlockedIncrement and return FALSE past the first. For close, logoff and shutdown, the process dies as soon as the handler returns. In those cases the handler sleeps indefinitely, letting the program end first or the system's timeout run out. The header comment has to describe these rules. A test should check three things: a single notify per first request, FALSE on any later request, and that the handler blocks only for the three terminal events.